Scripts that run arithmetic and comparisons in tight loops and assignments are slow. Every evaluation walks the expression tree and builds Variants, even when the expression involves only plain numbers and Booleans. Conditions in if, while, repeat and C-style for, and assignments including the compound ones, should be much faster in that case. Results must stay exactly as they are now.

Today TfsExpression::ReadValue calls FNode->Fetch() every time, and statements test conditions with Value().AsBoolean(). That means a Variant round trip per node, even for pure numeric or Boolean expressions. I want to compile the tree lazily into a native form from fs_native.h and evaluate it over TfsNative values. I fall back to Fetch whenever compilation fails or an operand does not hold a native value at runtime. Compiling at parse time will not work, because Finalize and Optimize still rebuild FNode, so I compile on first use. Both of those spots then have to reset FNative and FNativeTried, or a stale compiled form would outlive the tree it came from.

EvalNative must report false without running anything, so the fallback never evaluates twice. IsTrue gives Booleans directly and routes any other native value through ToVariant().AsBoolean() to keep the existing semantics. Assignment statements need matching native store and compound paths. Tests should check that native and Variant results agree, including division, mixed types and non-native operands, and that results stay correct after Optimize replaces the tree.